The command line lists the allowed output formats by hand in two places: the usage text for -o and the "Invalid output format" message. These lists already disagree on the order. They can also drift away from the table of formats the parser actually accepts. Both texts should come from that one table and keep the order the usage text has always used.

Today kOutputFormats is the single source for findOutputFormat. The front end still hard-codes the extensions twice. printUsage says "*.gsf, *.dvp, *.csv, *.gpx, *.geojson, *.html". The error in collectOutputFiles says "*.csv, *.gpx, *.dvp, *.gsf, *.geojson and *.html". Adding a format to the table would leave both strings stale. I'll add a helper next to the table that joins the extensions with a '*' prefix. It takes a separator and a separate last separator, so the error message can end in " and " while usage stays comma-only. I move .csv in the table to after .dvp so the generated order matches the usage text users know. Lookup by extension doesn't depend on order, so reordering is harmless. The edge cases are the first item, which gets no separator, and the last, which uses lastSeparator. I'll use std::size and include <iterator>.

In printUsage the formats line becomes a second nullptr gap in kUsage, filled in order after the version line. The header needs the declaration. A test should pin the exact joined string for both separator styles. It should also check the full usage line, so the output stays identical to before.